The logic that finds where the final block of a raw deflate stream starts and ends (the bit positions) lives as a private helper inside the whole-buffer deflater. That is where pieces get stitched so that a non-final piece ends on a byte boundary. Other parts of the codec need the same answer, and having them each grow their own copy would let the copies drift apart. I want this block-boundary walk available as one shared facility in the codec area. TWholeDeflater::DeflatePiece should keep behaving exactly as it does today, including rejecting output whose stream end does not fall in the last byte.

Right now an anonymous-namespace function, FinalBlockBits, wraps a TZlibState in inflate mode with RawDeflateWindowBits. It inflates into a 256 KiB sink using Z_BLOCK and watches data_type. When bit 128 is set, it computes the boundary bit as total_in*8 minus the unused bits in data_type&7. Bit 64 marks the boundary after the final block, and that becomes the end position. Every other boundary becomes the latest block start. It returns the pair (blockStart, end), or (-1, -1) when inflate fails, when init fails, or when the stream ends with no end boundary recorded. DeflatePiece uses that pair to clear the BFINAL bit at finalStart and then append an empty stored block. Before doing so it checks that end lies in the last byte of the libdeflate output: end must be greater than (size-1)*8 and no greater than size*8.

The need is reuse. The walk has nothing to do with TWholeDeflater, and it is generic enough that other codec code will probably want it. So I'm moving it into engine/codec/krvDeflateWalk.h as FindFinalDeflateBlock, which returns a small TDeflateFinalBlock struct with Start, End and a Found() predicate. A named struct reads better than an unnamed pair at call sites, and Found() hides the "-1 means not one whole stream" convention. I could have just hoisted FinalBlockBits into a header unchanged. But a pair of int64 values is easy to swap by accident, and callers outside this file deserve clearer names.

At the call site I keep the same local names, finalStart and end, so the bit arithmetic that follows is untouched. The failure test becomes !last.Found() in place of finalStart < 0. I have to make sure Found() means exactly what the old sentinel meant. Start should be -1 whenever End was never set, and also on inflate errors. If Found() checked only End, a stream whose final boundary was seen but never reached Z_STREAM_END could slip through. The implementation needs a look to confirm it returns the not-found state in every failure case. The new source file also has to join the build, and the zlib includes it depends on must come along.

Tests should pin the walk itself. A libdeflate stream with several blocks should report the start of the last block and an end inside the final byte. A single-block stream should report start 0. Truncated input and garbage should report not found. Empty input gives not found as well. The DeflatePiece tests should also check that concatenated non-final pieces plus a final piece still inflate back to the original bytes.